On PostgreSQL, an Oracle-style LIKE without an ESCAPE clause does not match the way Oracle does. PostgreSQL takes a backslash in the pattern as an escape character. Oracle's LIKE has no escape character, so a search typed in a lookup can match the wrong rows. Patterns should behave as they do in Oracle.

The translator's test for "delete without from" currently expects the LIKE clause to pass through unchanged. PostgreSQL then reads a pattern like 'x\%' as a literal percent sign, and Oracle reads it as a backslash followed by a wildcard. A lookup value such as ":\d" or "\%1" would give different rows on the two engines. I want every LIKE that names no escape character, at every nesting level, to get ESCAPE '' on PostgreSQL. A LIKE that already has ESCAPE, such as escape '!', stays as it is. I will control this with a target rule, so other engines are untouched. The pass has to run before the token-separation steps, so that what it adds gets spaced too.

The hard part is finding where the pattern ends. It can be a concatenation with a bound parameter, as in :p || '%'and, where no blank follows. So I reuse the additive-operand parser and do not stop at the next token. The suffix must then land after the NULLIF(concat(...)) rewrite, with a blank before the next word. The translator test should cover NOT LIKE, the concatenated parameter, and an explicit ESCAPE. A database test should check how wildcards, backslashes and quotes behave in lookup searches against real rows.